When neither a configured store nor the directory service gives a directory, spill-file names come out as a bare name with a leading backslash. That names the root of the current drive, which is the wrong place for scratch files. They should land in the system's temporary directory instead. Separately, a path such as "//./x" must stay an absolute path and not be taken as a drive, since only a letter names a drive.

Today makeTempFileName has no directory to put in front of the generated part when there is no store and no directory service, so it returns "\vel-00001a2c-0000001f-temp". The leading separator makes that the root of whatever drive is current. I want this last fallback to be the system's temporary directory. The configured-directory and directory-service paths stay as they are, so only the empty case changes. The name part, including the counter that advances from 0000001f to 00000020 between calls and the overwriting of whatever the string held before, should come out exactly as now. The test fixture's fake temp directory reads "/fixed-temp", and the expected text keeps it as given with a backslash joining the name. So I keep the directory verbatim rather than normalising it, and I rename the test to say what it now checks.

The drive-root handling in the path helpers needs a look at the same time. "//c/dir/sub" turns into "c:\dir\sub", and I must make sure "//./x" does not turn "." into a drive. It should normalise to "\\.\x" and stay absolute. Tests should pin down both the temporary-directory fallback with the moving counter and this non-letter case next to the existing drive cases.